The window has no working "Palette" page. A user can't load a palette file into the program, edit a colour's components or its priority bit, undo or redo those edits, or save the palette back out. Saving also needs to cover each supported layout: 768-byte RGB, 512-byte Next, 513-byte Next with a transparent index, GIMP and JASC. The user also needs a way to make the current palette the default used at the next start. When a palette file can't be read, the status line should say why and confirm the current palette is unchanged. It should use wording consistent with the sprite-file messages.

This header holds the user-visible text for the window. That covers the start-up title, the copied-selection status and the error box for a missing r3g3b2.txt palette. It has nothing for a palette page. The command table is gaining palette rows: load, save, save-as-default with a confirmation question, component and priority edits, and undo/redo. So they need dialog titles, file filters and status messages from here. I'm keeping every string in this one place rather than scattering literals through the page code, so the tests can compare against the same wording.

Reading failures are where I have to be careful. Batch commands and the window already need to explain why a sprite file didn't load. Palettes share most of those reasons but add their own: no colours, more than 256 entries, or a layout the program doesn't read. So I'm adding fileReadReason over model::ErrorKind, plus paletteReadReason, which handles the palette-specific kinds and falls back to fileReadReason for everything else. That keeps "cannot be opened (no such file?)" worded the same in both places. Including model/result.h for ErrorKind is the only new dependency. The load-failure text reads "Palette not loaded - name reason; the palette is unchanged", because a failed load must leave the palette untouched. The successful load and the save texts are plain prefixes plus the name.

The save filter's pairs have to follow the order of PaletteFormat, since the chosen pair picks the layout. I'm stating that next to the constant so nobody reorders one without the other. The save-as-default question names rgb9spreada.pal, which is the file it replaces. Tests should pin the exact "Loaded palette " plus path status after a load, and that an unreadable file reports its reason while leaving the entries as they were.